In the watch data dialog, each of the sixteen entries has a channel, a frame type and an identifier. Keyboard users expect Tab to go through one entry's three fields in order, then move to the next entry, and finish on OK and Cancel. The layout should match: every entry on its own row, below the previous one, with the channel and identifier at the same height. The frame type should be a pick-from-list choice, not free text. Whatever order the language library's dialog uses now should be checked, and this order should be guaranteed so future resource edits cannot quietly break it.

The language library tests already load dialogs from the resource DLL through `library_`, using `CreateDialogParamA` with `quietDialogProc`. They check layout properties, such as the preference pages fitting inside the tab area. The watch data dialog has no such coverage. Its tab order and control types come only from the dialog template, which is easy to get wrong. When several rows of near-identical controls are declared column by column, or rearranged by hand, Tab moves down a column instead of across a row. I still need to look at the current IDD_WATCH_DATA template to see how it is ordered. Whatever I find, the fix should be a template that declares each entry's channel, frame type and identifier together, entry after entry, with OK and Cancel last.

To pin this down, I want a test in the same fixture. It should rely on what Windows itself reports, not on parsing the .rc text. `GetNextDlgTabItem` follows the real tab sequence, including WS_TABSTOP and visibility. So starting at IDC_WATCH_CHANNEL_0 and stepping forward gives exactly what a keyboard user gets. I build the expected sequence from three sixteen-element arrays of control IDs, as triples per entry, then add IDOK and IDCANCEL. The walk stops after as many steps as that list has, or when it reaches a null control. A wrap-around past Cancel back to the first control therefore never shows up as an extra element. A missing first control leaves the vector empty, and the comparison then fails instead of crashing.

Tab order alone could pass even if the rows were laid out strangely. So I also check geometry with `GetWindowRect`. For each entry, the channel's top must equal the identifier's top, which keeps them on one row. Each channel's top must also be strictly greater than the previous entry's. Starting `previousTop` at -1 makes entry 0 pass trivially, because screen coordinates for a created dialog are normally not negative. I do not compare the frame type's top. A combo box's window rect can differ slightly from an edit's, and requiring equality there would be fragile without adding much.

For the frame type control, I check that the class name is "ComboBox". I also check that the low two style bits equal CBS_DROPDOWNLIST. Masking with 3 is enough because CBS_SIMPLE, CBS_DROPDOWN and CBS_DROPDOWNLIST all live in those bits. The check rejects an editable drop-down, so users can only choose listed frame types. Each failure message in the per-entry loop except the class-name check carries the entry index `n`, so a broken row is easy to find.

The test needs the control IDs, so it includes `watch_dialog_res.h`. That header has to define IDD_WATCH_DATA and all forty-eight IDC_WATCH_* identifiers with exactly these names. If it does not exist yet, or uses different names, it has to be created or aligned. The dialog template in the language library then needs its controls reordered so the tab sequence matches. Any translated copies of the template need the same treatment, so every language passes. The application code that fills and reads these controls probably uses the same IDs, so I should confirm the names agree there too.

I considered a lighter check that looks at only the first few entries. But a mistake in a large repetitive template is as likely at entry 15 as at entry 0, and walking all sixteen costs nothing. I chose not to hard-code pixel positions, since those vary with font and DPI. The relative checks capture the intent without tying the test to one layout.